The GUI startup in main still relies on global form pointers and a separately registered viewer-launcher callback, plus a standalone texture dialog. The main window should own its viewer and generation-options forms directly, so each form is reachable through the main window rather than through process-wide globals.

Right now main builds TMainForm, then creates a TTextureDialog and a TViewForm whose pointers it discards. It assigns the options form to a global GenOpsForm and registers a lambda through SetViewerLauncher that calls the global ViewForm->ShowModal(source). That indirection exists only because the main form cannot reach the viewer itself. The header layout has also been reorganised: the viewer lives under gui/viewer, and the options, splash and command-reference headers have new names.

I want to store both forms on the main form, as mainForm.ViewForm and mainForm.GenOpsForm, which matches how AboutBox and HelperForm are already wired. I also want to stop creating the texture dialog here. Once the launcher registration is gone, every caller of the launcher and every user of the global ViewForm and GenOpsForm needs a look. Those callers probably move to reading the members on the main form, and TMainForm needs the two members declared. The include list gets the renamed headers. A test should confirm that opening the viewer from the main form still shows it modally with the right source.